In PdfTextLines, the loop header that lists the ligature-to-letters replacements is wrapped across two lines, which splits a short three-entry list and makes it harder to read. Join it onto a single line so the list reads as one unit. Behaviour must not change.

PdfTextLines runs pdftotext in layout mode and captures the output. It then walks a fixed list of three pairs, mapping U+FB00, U+FB01 and U+FB02 to "ff", "fi" and "fl", and replaces every occurrence in the text. Today the initializer list in that range-for header is broken after the second pair, with the third pair hanging on a continuation line. That split is purely a line-wrapping artifact. It hides that the list is a single small table and makes the loop harder to scan.

I put the whole header on one line and leave the pairs, their order and the replacement loop exactly as they are. The alternative would be to pull the table into a named constant, but that adds an identifier for something used once, so I keep the inline list. This is formatting only, so existing tests of the ligature replacement should pass as they are, and no new test is needed. The one-line header is probably longer than the wrapped form, so I still need to check that the project's formatter settings accept it.